The stability command does not use the settings the analysis was built with. Unless every option is typed again, it redraws the documents with its own defaults: auto mode, plus whatever slider values are stored in the ini file. Those may not match the run that produced the stored clusters, so the replicates can be compared against clusters built under different thresholds, and the stability figures mean little. By default, stability should reuse the mode and the minoc, mincooc, mindesc and maxdesc values of the analysis it checks. Options given on the command line should still take over, and the help text should say so.

Today `stability` calls `readProcessSettings` straight away. That function takes the mode from `--mode` with a default of "auto", and takes each slider from the command line or from the stored `IniFile`. Nothing ties these values to the run that wrote the clusters being tested. If someone changes the sliders in the interface after an analysis, or ran it in expert mode, a bare `stability` call rebuilds the replicates under other thresholds. The comparison with the stored clusters then drifts for reasons unrelated to sampling.

The fix needs the run itself to remember its settings. I have `ProcessRun::report` write a record beside the results, a ".run" file staged like the others. It holds the corpus path, the field, the `ProcessSettings`, the figures and a timestamp. In `stability` I read it with `readRunRecord(runRecordFileName(*project, indexationName(corpusPath, field)))`. To build that name I need `corpusPath` and `field` before the settings are resolved, so I move the `splitIndexation` call and the corpus path computation up from below the `--replicates` and `--seed` parsing. They are only inputs, so nothing later changes.

I keep precedence simple. If any of the five setting options is present, I go through `readProcessSettings` as before. A short `constexpr std::array` of option names, checked with `std::any_of` against `args.has`, settles that. The other route would be to start from the record and let each given option replace one field. That needs `readProcessSettings` to accept a base instead of the ini file, and it makes the result harder to explain in one line of help. So the choice is whole: either the record as it stands, or the command line plus stored values the way it works now. One consequence needs a clear note. With `--minoc` alone, the other sliders come from the ini file and not from the record.

There are edge cases. Analyses made before this change have no record. `readRunRecord` probably returns an empty optional for them, so those projects fall back to today's behaviour, and a missing file does not become an error. A record that cannot be read should probably take the same fallback, which I still need to confirm inside `readRunRecord`. Writing the record can fail in `report`, and there I report it through `fail` with code 4 so that a run does not quietly lack its record.

The record has to store and restore the mode, so I move the string-to-`ProcessMode` mapping out of `readProcessSettings` into `processModeNamed`, which returns an optional. The record reader can probably share it. `readProcessSettings` still rejects unknown names with the same "--mode must be auto, semi or expert" message. The `stability` help text gains a note that the default settings are those of the analysis, and I reflow it over three lines. I also add the includes for `<algorithm>`, `<array>` and "process/runrecord.h".

On tests, the cluster stability test that runs an expert analysis should check that a record exists for "articles×kw". It should also check that the record holds expert mode, minoc 3, mindesc 3, 150 documents, the stored cluster count and the field "kw". Beyond that, three cases need to be pinned down. A bare `stability` call on that project should use the recorded settings. Passing a single setting option should switch to the command-line path. A project without a record should still run with the old defaults.